Solid fills account for most of the work in every repaint of a GDI surface, and at present each pixel of a horizontal span is written one at a time. On processors that support wide vector stores, span fills should write several pixels per store so repaints cost less. Other processors must still build and behave exactly as they do now. The result of any fill must not change: same pixels, same clipping, nothing written outside the span.

At present fillSpan clamps x0 to 0 and x1 to the surface width, returns if the span is empty, and then calls std::fill from row(y) + x0 to row(y) + x1. Compilers sometimes vectorise that loop and sometimes don't, so I can't count on wide stores. Because fills make up most of a repaint, I want SSE2 16-byte stores used explicitly whenever __SSE2__ is defined. I'll put the inner loop in its own helper that takes a pixel pointer, a count and the value. That keeps fillSpan's clipping unchanged and lets other fill paths use the same loop later.

The helper broadcasts the pixel with _mm_set1_epi32. It writes 16 pixels per iteration as four unrolled stores, then four pixels at a time, then single pixels for the 0–3 left over. The bounds use i + 16 <= n and i + 4 <= n, so no store passes the end of the span. Rows are not guaranteed 16-byte aligned and x0 can be any value, so I use _mm_storeu_si128 and not aligned stores. Without SSE2 only the scalar tail runs, which matches the current behaviour. A scalar fill-to-alignment step would save little on modern cores, so I'll leave it out.

Tests should cover span lengths 0 through about 20, and larger ones like 33. They should use odd starting x offsets, check that every pixel in [x0, x1) holds the value, and confirm the pixels just before x0 and at x1 are untouched. That covers every remainder path and proves nothing is written past the span.